Two profile-handling behaviours need to be corrected and pinned down by tests. First, the edit-text colour values in a profile's strings file (RColor, GColor, BColor under [Skins]) are clamped into 0–255. They should instead keep only the low byte of the number, as a plain integer-to-byte cast does: -1 becomes 255 and 300 becomes 44. Second, saving the settings file must fail on a read-only config0.bin, log the error code and leave the file untouched. When config0.bin is a symlink to a profile kept elsewhere, saving must update the target and keep the link. Users who set file permissions or links expect them to be respected.

The conversion test already says colour and point values convert "like wtoi". It feeds BColor=300 and expects 255, so the colour path currently saturates at the byte range. That is not what a wtoi result stored into a byte does; the stored byte is just the low eight bits. I will change the colour conversion to truncate, and change the fixture to include a negative value. With RColor=-1 and BColor=300, truncation and clamping give different answers at both ends, so the test can tell them apart. A short comment in the test will note that -1 gives 255 and 300 gives 44. GColor with leading space and trailing letters still yields 12. The point values (-5, 0, 7, 0) keep their current expectations, because those are plain ints and are not narrowed.

For saving, I want SaveProfileSettings to open the existing config0.bin and write into it rather than replace it. If it writes a fresh file and renames it over the old one, that would probably break a symlink and might get around a read-only permission bit. I still need to check how it writes today. Writing in place makes the operating system enforce permissions. The failure path should then return false and log "Error Code is: " followed by errno and a trailing space and newline, matching the existing log format. The file contents must stay byte-for-byte as they were.

The test will write PatternRecord(1), set the file to owner_read only, put PatternRecord(2) into g_ProfileRecord, and expect false, the EACCES message and unchanged bytes. It will then remove the file and create a relative symlink to kept.bin. After a save, the link must still be a link. kept.bin must be 1791 bytes, with the record starting at offset 1 and compared over PROFILE_RECORD_SIZE. One caveat I should keep in mind: if the suite runs with elevated privileges, the read-only check may not hold, so it is worth a look how the test environment runs.

Since the reset work elsewhere now leaves all global state clean in the test directory's setup, these tests can rely on CProfileTestDir alone and need no extra teardown.